Today glyphora treats any bare word on its command line as a mistake. Running `glyphora a.pdf`, or a font file, prints "argument inattendu" and the usage, then exits with code 2. That means nobody can point the program at font files or folders, whether from a shell or a file manager's "open with", to look at fonts they have not installed. Named files and folders, including their subfolders, should open in the main window in place of the installed fonts, without installing anything. The help should list them, and real option errors should still be reported.

Right now the line between the windows and the command-line work is drawn by `isCommandLineRun`. Only Qt's own options, with their values, send the run to the windows. Everything else goes to `runCommandLine`: our options, unknown ones, and any plain argument. A lone "a.pdf" therefore lands in the parser and is rejected with "glyphora: argument inattendu : a.pdf" plus the usage, exit 2. The tests "an argument alone" and "argument too many" pin down exactly that. Nothing in the program can receive a path.

I want plain arguments to mean font files or folders, and I want them to leave the work to the windows. So "a.pdf" alone stops being a command-line run. A new function, `fontPathsToOpen(argc, argv)`, returns those paths. It walks argv the same way `isCommandLineRun` does, skipping Qt's options and their values, so the two can never disagree about which words are files. It has to run before `QApplication` is built, because Qt takes its own options out of argv and "-style fusion a.ttf" must not lose track of where things are. I could instead collect the paths from the parser's positional arguments inside `runCommandLine`. But that path has no window to open them in, and the whole point is the window.

The edge cases need care. A small `isOption` test treats an argument as an option when it starts with a dash, except "-" alone, which is a file. After "--", everything is a file, including "-b.ttf" and a second "--". Paths with spaces ("b c.otf") and folders with a trailing slash ("/polices/") must come through untouched, in order, even when mixed with Qt's options. If one of our options or an unknown one appears anywhere among the files, the run is still a command-line run and the path list is empty. With "a.ttf b.ttf --list" the list wins. With "a.ttf --taille 12" the user gets "Option inconnue \"taille\"" and the usage rather than a window that quietly ignores the typo.

Around this, `runGlyphora` keeps the paths and, once the windows are up, has `Formprincipal->openFonts` open them before `startReadingInstalledFaceFacts` begins. The opening can show dialogs that run events, and a reading of the installed faces started meanwhile would be waited for and then thrown away. In `defineOptions`, the description now explains that named files and folders replace the installed fonts. A positional argument shows "[fichier|dossier...]" in the usage, and `--families` notes that it does not go with font files. How `--specimen` and `--list` use the files should be checked against the scan and `OpenedFonts` code. The header comment of `runGlyphora` also needs a line about the files being opened.

For the tests, the two rows expecting "argument inattendu" no longer describe the program. I drop "an argument alone" and replace "argument too many" with a row for an unknown option among font files, which must still give "Option inconnue" and the usage. The help check gains "[fichier|dossier...]". `qtOptionsGoToTheWindows` gets a `fontPaths` column, empty for every existing row but "an argument", and checks `fontPathsToOpen` beside `isCommandLineRun`. The row "an argument" flips to going to the windows, with "a.pdf" as its path.

New rows cover the remaining cases: files and folders mixed with Qt's options, a file named "-", files after "--" (one starting with a dash, plus a trailing "--"), an option after the files, and an unknown option among them. Together they pin down both which side takes the run and which paths are read, so the two functions cannot drift apart.